On Windows, the program can only find the System Information tool when the registry records where it is. If that registry entry is missing, the tool cannot be opened. It should still be found in the Windows system folder, where Windows normally installs msinfo32.exe.

Right now the Windows launcher's FindSystemInfoProgram always returns nothing. Its comment says the registry is the only source for the tool's location. The comment implies a registry lookup exists elsewhere and that this method is the fallback, so the fallback does no work. I want it to ask GetSystemDirectoryW for the system folder, add msinfo32.exe to it, and return that path only if FileExists says the file is there. I prefer asking the system for the folder over hardcoding a path under the Windows directory, because the system folder can sit on another drive or under another name.

The buffer holds MAX_PATH + 1 wide characters. A return value of zero is a failure. A value equal to or larger than the buffer size means the buffer was too small. I treat both as "not found" and return nothing. The result is converted to UTF-8 with windows::Utf8FromWide, so system folders with non-ASCII names still work. A test should cover the found case and the missing-file case. The call order, with this method used only when the registry lookup fails, still needs a look.